Two text formats in the backup code, the install trace and the leftover manifest, each carry their own private copy of the same hexadecimal helpers. They write fixed-width uppercase numbers, turn byte strings into hex and back, and read single hex digits. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared place for this hex text handling that both formats use. The files must stay byte-for-byte identical on disk, and what each reader accepts or rejects must not change.

Right now the trace file code defines a file-level `kHex` table, plus `HexDigit`, `HexNumber`, `ParseHexNumber`, `HexData` and `ParseHexData`. `Escape` also spells out its own `%XX` by indexing `kHex` directly. The leftover manifest code has the same set under other names: `Hex`, `ParseHex`, `HexBytes`, `ParseHexBytes` and `HexDigit`, with a function-local `kHex` in `Hex` and in `Escape`. Both accept only the uppercase digits 0–9 and A–F. Both number parsers require exactly the expected digit count. Both byte parsers reject text of odd length. The formats match, but the code is written twice.

The copies are not quite the same, and that is the real risk. The trace `ParseHexData` clears the output and fills it as it goes, so a failed parse leaves partial bytes behind. The manifest `ParseHexBytes` builds into a local string and assigns only on success. On the writing side, the trace `HexData` reserves space and the manifest `HexBytes` calls `Hex` once per byte. As long as there are two copies, a fix to one will quietly miss the other.

I'll put the helpers in a shared `backup/hex_text.h` and call them from both places. `HexText_Number(value, digits)` writes fixed-width uppercase numbers. `HexText_ParseNumber` reads them back. `HexText_Bytes` and `HexText_ParseBytes` handle byte strings, and `HexText_Digit` reads one digit. I could instead move one file's helpers into the other and expose them from there, but that would tie the manifest to the trace format, or the other way around, for no reason. A small neutral unit fits better. Both `Escape` functions become `'%' + HexText_Number(byte, 2)`, which still gives two uppercase digits.

The shared version has to keep each caller's exact behaviour. `HexText_Digit` must keep returning -1 for lowercase letters. The manifest `Unescape` depends on that: its "one text, one spelling" check would let `%0a` through if lowercase were accepted. The number parser must still demand the exact width, 16 digits for file times, 8 for the trace CRC and for the manifest value type. The byte parser must still reject odd lengths and non-hex characters, and must accept empty data as an empty string. I still need to check what the shared byte parser leaves in its output on failure. Every caller here returns false straight away, so a partial fill looks harmless, but I'd rather confirm that than assume it. The trace `Unescape` is defined before the old `HexDigit`, so it probably does its own digit check. It may be worth a look to see whether it can use the shared helper too.

Besides these two files, the new header and its source have to be added to the build. I also need to search for any other hand-written hex tables in the backup code that could move over now. A few call sites get longer with the new names and need rewrapping. That is purely cosmetic.

Tests should pin down the on-disk text: the trace `end` line's CRC as exactly eight uppercase digits, and file times as sixteen. Round-trip tests should cover created and changed values with empty and non-empty data. The decoders should be checked to reject lowercase hex, wrong-width numbers and odd-length byte fields. Escaping should be checked for tab, CR, LF and `%` in the trace, and for control bytes in the manifest. It would also help to decode a saved trace and manifest written before the change and confirm they still parse.